Hover hints go missing in two places in the main window. With the mouse over the tab headers of the records tab control, the tab control's hint ("Planner info, record details, image view and edit records") does not show. Over the caption labels of the records entry panel, the panel's hint does not show either. Both areas should give the same hint as the control they belong to, so the help line stays consistent wherever the mouse is.

In attachHints the hint is attached to ssTab1_ and to ssPanel2_, and nothing more. The tab headers, though, are a QTabBar: a child widget of its own that handles its own mouse events. The hint on the tab widget probably never sees the moves over it. Because the tab bar is a real control, I attach the same text to ssTab1_->tabBar() as well. I keep the string in one local so the two cannot drift apart. That also needs the QTabBar include.

The panel's captions are a different case. A widget without mouse tracking swallows the moves over it, so nothing reaches the panel. The captions are not controls in their own right, so giving each one its own hint would be wrong. Instead I turn on mouse tracking for the panel's direct QLabel children, so the moves pass through to the panel. I use FindDirectChildrenOnly so labels nested deeper are left alone. A test should check that hovering a tab header and hovering a panel caption each give the matching hint.